The compare feature accepts only .lus files and unified-format land-use data, either bare or zipped. A subdivided-mesh land-use download fails to load and is refused as not being land-use data. That download can be a zip holding a shapefile, or the shapefile's .shp or .dbf file picked directly. Users should be able to choose such a download as either side of a comparison and see the change between two survey years. The same-survey and wrong-order year checks should still work when one side or both sides come from a shapefile.

Today `InspectCompareSource` has two paths. A file whose name ends in .lus is indexed as Lus. Anything else goes down the unified-format route, which picks an entry and records its `dataCode`, survey, datum and mesh records. `ReadCompareSource` then reopens the file and reads the requested mesh. `CompareSources` rejects two sources with equal `dataCode`s and works out each year from `SurveyYear(dataCode)`. A shapefile has no data code, so none of this applies to it. It falls through to the unified reading and gets refused.

I want subdivided-mesh sources detected before the existing paths run. I'll sniff the first 4096 bytes. If they look like a zip, I list its entries and take the shapefile branch only when `HoldsShapefile` says yes. Otherwise I return nothing, so a unified-format zip still goes the old way. A `ZipError` during that listing should also return nothing, so the unified reading raises its own complaint in its usual words rather than mine. Outside a zip, I accept bytes that `LooksLikeShapefile`, or a name ending in .dbf, since a .dbf has no .shp magic. For those I load the parts from the path, probably along with their sibling files.

The shapefile reader gives cells for a single first-level mesh. I could keep only the path and re-read in `ReadCompareSource`, as the other formats do. That would mean parsing the shapefile twice. Instead I store the cells on the `CompareSource` during inspection. `ReadCompareSource` returns them directly when they are non-empty, and that check comes before the Lus and unified branches. I fill `meshRecords` with the placed count under `firstLevelMesh` only when something was placed, so an empty result doesn't advertise a mesh. The `mesh` argument is ignored for these sources. Whether mesh selection elsewhere relies on `meshRecords` is worth a look.

The year checks then need a shared field. I give `CompareSource` a `year` and set it in the unified path via `SurveyYear(chosen->dataCode)`. For shapefiles it comes from `mesh.year`. The duplicate check compares years instead of data codes, and zero still means unknown, as for .lus. I need to confirm that two unified sources with different data codes can never share a year, because that pair would now be refused where it used to pass. The error text now quotes the year rather than the data code. The order check keeps its form and now reads the new field.

Other files need work too. `CompareSource` needs `year` and `cells` members. The subdivided-mesh and zip headers must provide `ReadSubdividedMesh`, `LoadShapefileParts` for both a byte source and a path, `HoldsShapefile`, `ListZipEntries`, `LooksLikeZip` and `LooksLikeShapefile`. The refusal message in `Refusal` still lists only .lus and unified formats. It probably should mention shapefiles now. One more cost: every inspection now opens the file once more to sniff it, even for .lus files.

Tests should cover several cases. A zipped shapefile, a bare .shp and a bare .dbf should each inspect to the right year, survey, datum and mesh record, and reading should return the stored cells. A unified zip without a shapefile should behave as before, and a corrupt zip should give the unified-path error. Two shapefiles from the same year should be refused with the year in the message. A newer-then-older pair should hit the order error, and a shapefile paired with a .lus should pass the year checks.